Book links are converted between their internal entry names and their user-visible text in several places, and each place does it by hand: prefix stripping, slash flipping, and path normalisation. The rules can drift apart between the maker, the viewer and search. One shared definition of a book link is wanted, so that every caller agrees on how links map to entries and how they are displayed.

In this search helper, MainLinks falls back, when the book has no main link entry, to walking every stream in the HHFS reader. For each name that starts with bookfile::UserDataPrefix it strips that prefix and adds the rest to the list. This duplicates what the viewer does in ProcessTxt for its "File not found" message, and the viewer's link helpers also re-implement slash flipping and path normalisation. I want a single link type in book/link.h that the maker, the viewer and search all share. Here that means asking it to recognise an entry name and give back the link text, with names that are not user data yielding nothing.

The fallback loop then only collects links that the entry name converts into. That makes this file depend on book/link.h rather than book/entries.h. I need to check that nothing else here still uses names from entries.h.

A test should build a book without the main link entry and check two things. First, user-data entries come back as their link text with the prefix dropped. Second, other streams are skipped, as before.